The code page table and the basic UTF-8 routines are bundled into the encoding class, which also owns the ICU converters. Code that only needs a code page list or needs to append or decode UTF-8, such as the CSV helpers, has to depend on that whole unit, and several files keep their own copies of UTF-8 decoding. The table and UTF-8 handling should be usable on their own, with existing callers of the encoding class unaffected. Functions that cannot fail should say so, so callers know what to guard.

Today the encoding header declares TQXCodePageInfo itself, with CodePage, IcuName and a Windows-style DisplayName. The implementation builds the rows in MakeTable, pairing each code page with an ICU table name and a display string. The same implementation carries its own surrogate tests, IsLead and IsTrail. Elsewhere, CsvAppendChar goes through TQXEncoding::AppendUtf8, the CSV NextChar decodes UTF-8 by hand, and the loader has its own Utf8SequenceLength validator. So three UTF-8 routines live in three places, and the CSV code needs the converter-owning class just to write a code point.

I will move the row type into a small header of its own and have the encoding header include it. The struct keeps its name and fields, so TQXEncoding::CodePages and FindCodePage keep their signatures and existing callers compile as before. A forward declaration is not enough: anyone who iterates the returned vector needs the complete type, so a plain include is simpler. The table rows should probably move next to the type, and CodePages would then hand out that table.

While I am at it, I will state the contract on the declarations. CodePages, and both AppendUtf8 overloads, get "never fails" in their comments. The AppendUtf8 comment already states the edge rules: surrogates D800..DFFF take 3 bytes like any BMP code point, and values above U+10FFFF become U+FFFD. ForCodePage keeps its documented std::invalid_argument.

Tests should pin down that CodePages keeps the same rows in the same order, and that FindCodePage returns nullptr for an unknown page. They should also check AppendUtf8 on a lone surrogate, on U+10FFFF and on U+110000. Finally, CSV cell quoting and the lenient UTF-8 loading should give the same bytes as before.